Loading a full track uses far too much memory. Every placed tile gets its own copy of its type's render mesh and entity when it is constructed. That happens for every tile whether or not it is anywhere near the camera, and a full track's copies come to most of a gigabyte. Tiles should make their render copy only when they actually need to be shown. Collision shapes and other per-tile data still need to be set up at load. The tile template should stop producing per-tile render clones.

Right now `TileTemplate::createInstance` takes an `Ogre::Entity*&` out-parameter. It clones the template's render entity's mesh into `instance + "_RenderMesh"` and creates an entity named `instance + "_RenderEntity"` from it, using the file-local `cloneEntity` helper. The physics and smooth meshes are already handed out as the type's own shared meshes, not copies. So the render clone is the only thing each tile duplicates eagerly, and `TrackTile`'s constructor receives it straight away. With thousands of tiles, that eager clone is where the memory goes.

I plan to have the template hand out only what a tile needs to make its copy later, which is the render mesh's resource name. The template keeps `renderMeshName` from its constructor argument and exposes it. `createInstance` drops the entity parameter and just collects the physics meshes and returns `nextInstanceName()`. That makes `cloneEntity` dead, so it goes.

Handing out the template's `renderEntity` pointer would be the wrong choice, because the template only lives while the track builds its tiles. A name survives that. On the tile side, the clone moves into a deferred step that first looks the mesh up by name and loads it, since nothing may hold it loaded by then. Until the mesh exists, the tile's bounds come from the type mesh transformed by the placement. The destructor has to drop the lazily made mesh instead of the old clone. A template without a render mesh gives an empty name, and the tile must then skip making a mesh.

Tests should check three things:
- construction no longer creates a `_RenderMesh` resource;
- showing a tile creates one;
- tearing the tile down removes it.